The group-by operator's per-row accumulation walks every field link and checks which ones are aggregated expressions, for every input row. With many links and many rows this is wasted work. Accumulation should touch only the aggregated expressions and still follow links that change.

Right now AccumulateRow accumulates the filter if there is one. Then it loops over all of FFieldLinks and calls Accumulate on each link that is both IsExpression and IsAggregated. That filter check runs on every row, even though the set of aggregated links almost never changes between rows. I want to gather the aggregated expression pointers into a vector and have the row loop walk only that. These are raw pointers that the links own.

Building the vector once, say at construction, isn't enough. The links change when the operator enters a hashed group, which swaps them. So I key the cache on FFieldLinks.Version(). I store the version in a std::optional so that the first call always gathers, even if the version happens to match some default value. When the version moves, I rebuild the vector. The gathered order stays link order, so accumulation happens in the same sequence as before.

A test should run a grouped query through both the hashed way and the sorted way. It should check that the aggregates come out the same as before and that each aggregate is accumulated once per row. After a link swap, it should confirm the new expressions are the ones accumulated. I should probably also confirm that every swap bumps Version(), or the cache would hold dangling pointers.